The channel list gives no visible sign when a channel check has found some of a channel's sources dead. Rows with dead sources should carry a small mark beside the favourite star, so users can spot the broken channels at a glance. Hovering over the row should explain why.

Today ChannelRowDelegate::PaintRow draws the favourite star in the mark column. It fixes text_right at mark.left() minus 2*s as a const, and the name text is laid out up to that edge. There is nowhere to show health. The model now returns a health tooltip for Qt::ToolTipRole and adds health to the accessible description, so the painted row should show the same fact visually. I make text_right mutable. When HealthOf(*channel) reports dead > 0, I paint a square mark of mark_height per side just left of the marks, aligned to bottom - 3*s. I then pull text_right in by the mark's side plus 2*s so the name never runs under it.

I reuse PaintHealthMark from the shared health view instead of drawing a sign inline here, so all health marks look alike. Channels with no dead sources keep exactly the current layout. A test should confirm three things. A channel with dead sources gets the mark. The text rectangle shrinks by the mark's width plus the gap. A healthy channel's row is unchanged.